Writing a file through the hidden-temporary fallback leaves that temporary file beside the target if the process is ended by SIGQUIT, SIGUSR1, SIGALRM or another default-fatal signal. Only SIGINT, SIGTERM, SIGHUP and SIGXFSZ clean it up today. Every signal that ends the process by default should remove it.

Unnamed temporary files vanish however the process ends. On file systems without them, writeFileAtomically falls back to a hidden file beside the target. Its documented promise only covers removing that file on failure and on SIGINT, SIGTERM, SIGHUP and SIGXFSZ. Any other signal whose default action ends the process leaves the file behind. So I widen the set of handled signals in the implementation to every signal that ends the process by default. The exact set and how it is installed still need a look there. I also update the header comment to describe the set by that rule rather than as a fixed list. SIGKILL cannot be caught, so it stays covered only by the unnamed case.

In NoNamedTemporaryFileOutlivesTheProcess I add named cases for SIGQUIT, SIGUSR1 and SIGALRM. SIGQUIT's default action also dumps core. So the child sets a zero RLIMIT_CORE before writing, and the test leaves no core files behind. The test should show that no hidden file is left in the folder after each of these deaths. The existing SIGXFSZ re-raise and the small file-size limit stay as they are.